The Win32 supervisor holds its own copy of the protocol with the application. It defines the command and report words, the poll interval and the start timeout itself, and it keeps its own connection flag and switch mirrors. The shared supervisor core defines the same things and is tested on its own. Two copies can drift apart, and then the Win32 build would act differently from the behaviour the core's tables pin down. The Win32 supervisor should take its protocol words, timings, state and switch-request decisions from the core. Its existing behaviour should stay the same, and it should be checked against the core's tables.

Right now the header defines the private message's command words itself. CMD_HELLO is 0x1100, CMD_CLOSE is 0x1200, and the three switch requests are 0x1410, 0x1420 and 0x1440. It also defines the report words: REPORT_BIT 0x2000 plus connection, disconnect and switch kinds. POLL_INTERVAL_MS is 15000 and INPUT_IDLE_TIMEOUT_MS is 20000. The Supervisor struct carries `connected` and option10/20/40 as plain ints. In application.cpp, startApplication clears those fields by hand, with option40 set to 1 and the others to 0. requestSwitch(command, mirror) posts the inverse of the mirror, but only when connected. All of this duplicates what the supervisor core already owns.

I want one source of truth. The simplest move that keeps the rest of the Win32 code compiling is to keep the macro names but point them at the core's constants: kHello, kCloseRequest, kRequestSwitch10/20/40, kPollIntervalMs and kStartTimeoutMs. That keeps callers such as the timer setup and postToApplication untouched. I could rewrite every use site to the qualified names, but that would churn many files for no behavioural gain. The report-side macros go away entirely, because the core decodes reports now. Anything in window_proc.cpp that still uses REPORT_BIT or SWITCH40 has to be moved over to the core, and I need to check that those macros have no remaining users.

For the state, I make Supervisor inherit from SupervisorCore instead of duplicating the fields. The existing `supervisor.connected` and `supervisor.option40` accesses keep working unchanged, and tests that poke those fields directly still compile. Composition with a member would force renames across the shell. startApplication then calls reset() in place of the hand-written initialisation, and helloSent() right after posting the hello. The core probably needs to know that hello is out so it can time the start.

The core talks back through a Shell interface, so I declare Win32Shell here. It covers showIcon, sendToApplication, closeLater, applicationRunning and end, and it holds the supervisor's own HWND for closeLater and end. The implementations go in application.cpp. showIcon has to map the core's Icon values onto resources 803, 804 and 805 through changeTrayIcon. sendToApplication goes through postToApplication, so it still only posts when appWindow is known. requestSwitch loses its mirror parameter, because the core now decides whether to send and what value to send. Callers in the window procedure, meaning the system command 900 and the tray clicks, must drop the mirror argument.

Edge cases to watch: a request while not connected must post nothing. A malformed report, one without REPORT_BIT or with REPORT_BIT alone, must leave the state as it is and show icon 805, the same as the existing parameterised cases expect. The double-click path posts a 0x20 request on the first button-up and a 0x10 request on the second, so the ordering has to be preserved. Constructing a Win32Shell per call is cheap, since it only holds a window handle.

Tests should run the core's own report and request tables through the real window procedure. For each report row, I check the resulting state, the tray icon resource, the messages posted to the application, and whether a close was posted. For each request row, I drive the matching UI gesture and compare the posted messages. That way the Win32 shell is proven to follow exactly the tables the core is checked against.